Deleting frames near the end of a movie leaves the frames after the cut in a wrong state. When the cut reaches the last two frames, nothing after it is repaired. A recording's hold and stop frames then no longer show the last picture. Movies whose last frames draw, such as the first part of a split, end on the wrong picture. A cut that takes away every bitmap can also make the repair picture lose precision. When character ids are used up, the deletion should refuse before changing anything and report why, not wrap ids.

Today `RemoveFrames` skips all repair when `lastKept + 1 + removed >= frames - 1`. It only clears `range.keptFrees` and `range.keptRemoves`. This assumes that when the cut reaches the movie's last two frames, those frames draw nothing and need no help. That assumption is wrong twice over. A recording's hold and stop frames draw nothing themselves, but they showed whatever the last cut frame left on stage, not the picture from before the cut. Other movies, such as the first part of a split, have last frames that do draw. So after such a cut, the remaining frames show the wrong picture.

The rule I want is that every frame after the cut shows what it showed before. The shortcut is still valid in one case: the cut frames changed nothing on stage. I'll have `SortRange` record this while it walks the range, in a new `changesPictures` flag on `RemovedRange`. A small classifier treats `ShowFrame`, `DoAction`, `FrameLabel`, the two sound stream heads, `SoundStreamBlock` and `Metadata` as harmless. It treats every other tag type as defining, placing, removing or freeing something. I chose a default of "changes pictures", with an explicit list of harmless types, over the opposite. An unknown tag type then leads to a repair rather than a silently wrong picture. The skip condition then also requires `!range.changesPictures`. Otherwise the cut goes through the same `cleanupPassed` or key-frame paths as any other cut.

Going down those paths near the end has two consequences. First, a key frame may now be needed where none was before, and it takes two ids. I want to refuse before touching the tag list, so the early `removed < 0` check also asks whether `kKeyFrameIds` more ids fit. That check also fills the edit error, and I clear `m_editError` at entry so a stale reason never leaks from an earlier edit. Second, the key frame's bit depth comes from the movie's first `DefineBitsLossless2`. A cut of every picture may remove all bitmaps, and a depth worked out afterwards would no longer say 32. A 32-bit picture stored in 16 bits would not be exact. Calling `GetBMPBitDepth()` before the cut caches the value in `m_bmpBitDepth` while the bitmaps are still there. The split path already does the same for its second part.

Edge cases: a cut that only drops `ShowFrame` and `DoAction` tags still takes the cheap path and leaves the trailing frames untouched. The id check runs even when no key frame ends up being needed. That refuses slightly more often near the id limit, but it never wraps.

Tests should cover five cases:
- A recording cut through to its hold and stop frames, where the cut frames place pictures: the trailing frames must show the last kept picture.
- The same cut over frames holding only ShowFrame and DoAction tags: the movie's tags must stay exactly as they were, apart from the removed frames.
- A 32-bit movie whose cut removes every bitmap: the key frame must be 32-bit.
- A movie whose highest id leaves no room for two more: the result must be `kZuFailure`, with nothing changed and a non-empty edit error.
- A successful deletion after such a failure: the edit error must be empty.